Asking for instantaneous source-target control ("-control OI") on an asynchronous network never runs any control computation today. It either reports that the method is not available or stops with "ERROR." in every configuration. The control should actually be computed. That covers the whole network without compositional mode and decomposition by plain blocks (compositional level 2 without -optimise). It should work both for a single source/target pair and for all attractor pairs, using the initial states and attractors the analysis already finds. Unsupported combinations should keep reporting clearly that they are unavailable.

At the moment `run_control()` takes no arguments, and the OI case never computes anything. With `compositional == 0` it calls `not_available`. With blocks and no optimisation it also calls `not_available` when `allpairs` or `merge` is 0. Every other path ends in `stop("ERROR.")`. The call site in `run_analyses` passes nothing, even though `params`, `initial_states` and the computed `attractors` are right there. That missing data is the real blocker: an instantaneous control routine needs the initial set, the state and next-state variables, the BDD manager, the transition parts and the attractor list.

So I'll give `run_control` the parameters, initial states and attractors, and pass them from `run_analyses`. I'll move the OI handling into its own function so the switch stays readable. The branching follows the options directly. Non-compositional mode dispatches to a global routine, in a single-pair or all-pairs variant. Compositional level 2 without optimisation and without merge dispatches to a decomposition routine that also needs `protocols`, `params` itself, and the undesired-perturbation file. Its all-pairs variant additionally takes the undesired-attractor-ID file. Those four routines live behind a new include for instant control. That header and its implementations still have to be written, or at least checked against the signatures I'm calling here.

For the cases that stay unsupported, I want the messages to match what users see today. With merge on and a single pair, I'll keep reporting `not_available` for OI. With merge on and all pairs, it still stops with "ERROR.". Any compositional level other than 0 or 2, or optimise switched on with a nonzero level, goes to `stop("ERROR.")` before the merge check. I'm not adding support for compositional level 1 or for optimised blocks; that is out of scope. The `case OI` must now `return` the helper's result, rather than fall through into `OT`/`OP`.

Tests should cover each supported option combination: global single-pair, global all-pairs, decomposed single-pair and decomposed all-pairs. Each should check that control sets are produced rather than an error exit. They should also check that merge with a single pair still prints the unavailability message, and that optimise under blocks still stops with an error.